The X11 global-hotkey code in the Winelib build keeps all its state in file-level globals: the display connection, the root window, the held grabs, the lock-modifier variants and the grab-error bookkeeping. Nothing owns that state. The connection is never closed, and a second user or a fresh test cannot start clean. I want the key grabs to be an object that the hotkey registrar owns, with the connection closed when that object goes away. Grabbing, releasing, reading presses and waiting for input must behave exactly as they do now, including refusing a combination that is already held.

Today the file holds a Display pointer, the root window, a vector of held grabs, the lock variants (up to eight masks plus their count and union), a failure flag and the previous Xlib error handler, all as globals. OpenGlobalKeyDisplay opens the connection once and keeps it forever. GrabGlobalKey, UngrabGlobalKey, ReadGlobalKeyPresses and WaitForGlobalKeyInput all work on that shared state. The registrar on the other side mirrors this with its own globals. The rest of the program is moving the same way, with the playback monitor becoming an instance owned by the main loop, so this file should follow.

I'll turn the free functions into members of a GlobalKeyGrabs class. The display, root, held grabs and lock variants become members, and the destructor calls XCloseDisplay when a display was opened. Open stays idempotent. The helpers ModifierMaskOf, FindLockVariants, KeycodesOf and UngrabAllVariants become members too, since they all need the display. The registrar can then hold the object and open it in its constructor.

One piece cannot move fully into the object: the error handler. Xlib's XSetErrorHandler is process-wide and its callback takes no user pointer, so NoteGrabError still has to find the grab under way through something static. I'll keep that to a single pointer to a small GrabErrors record on Grab's stack, holding the display, the failure flag and the previous handler. Grab sets the pointer before installing the handler, restores the previous handler afterwards and clears the pointer. The failure flag now lives in the record and starts false on every grab, so no stale flag can leak from one grab into the next. The handler still claims only errors on our own connection and passes everything else on to Wine's handler. If it ever runs with no grab under way, it has no previous handler to call and returns 0. That is fine because it is installed only during a grab. I rely on grabs happening only on the UI thread, one at a time, and I'll say so beside the pointer.

The header has to declare members with Xlib types, but it probably should not pull Xlib in, since Xlib's macros tend to clash with Windows headers in a Winelib build. So the header names plain types: unsigned char for KeyCode, unsigned long for KeySym and Window. A static_assert in this file checks that those sizes match Xlib's, so a mismatch breaks the build rather than silently truncating. The now-unused vector include goes from this file, as the header will carry it.

The behaviour must not change otherwise. Every keycode that types the keysym at level one or two is still grabbed, for every lock variant. A combination we already hold is still refused, as on Windows. A partial failure still releases every variant we did get before returning false. Presses are still matched against the state with the lock bits stripped. The registrar has to replace its calls and probably hold the object alongside its watcher, pump window and combinations. That side still needs a look, in particular whether presses Xlib queued during the grab's XSync are read right after Register.

Tests should pin down that two GlobalKeyGrabs instances are independent, that a failed grab leaves nothing held and does not poison the next grab, and that grabbing the same combination twice fails. They should also check that Ungrab releases only its own id and that destroying the object closes the connection. Where no X display is available, Open should return false and every call should be a harmless no-op.